The terminal's pages are laid out inconsistently. On the card slot, "Leave" sits in the middle of the page, between the greeting and the cards. On the text page and the tank overview it sits in the lower right corner. It should sit in that lower right corner on all three. A click on "Leave" must still only leave and never pick the card under it.

The choice buttons have grown as wide as the title above them. They should be their normal button size again, centred under the title.

The text page's scrollbar arrows move the text by a single pixel per click. They should move it by one line, as the mouse wheel does.

Today the card page places `LeaveButton` at x 295, y 420. The reason is that the card slots begin at y 500, and keeping the button above them means a click on it can never also be a click on a card. The existing test pins exactly that: the button's bottom edge stays at or above 500. The text page and the tank overview already put "Leave" at 500, 490 through their own pair of constants, so there are two homes for one button. I want a single `kLeaveX`/`kLeaveY` of 500, 490 for all three pages.

Moving the button there brings back the problem the old placement avoided. A button at 500..710 by 490..530 reaches over the top of slot 2 (420..520) and slot 3 (580..680). The slots are probably hit-tested by the terminal itself from the mouse position, independently of the GUI's button routing. A click at 600, 510 would then both press Leave and choose the card in slot 3. I think the right fix is to guard the card pick rather than shrink or move the slots. A terminal that is already on its way out should ignore the slot click, so it stays in `kTerminalCardChoice` with `ChosenIndex()` at -1. The exact place where the pick reads the position still needs a look. The slot must remain fully usable below the button: a click at 600, 545 has to choose card 3 and move on to code entry.

The choice buttons currently share `kChoiceX`/`kChoiceWidth` (190, 420) with the title. They were widened only because the story's longer choices did not fit a 210-pixel button in the Big font. I'll put the buttons back to 295 with width 210 and give the title its own constants at 190, 420, so it stays twice as wide and the buttons are centred beneath it. The cost is that long captions get clipped again. The picture test's choice becomes "Beta Sector unlocked", and the story data probably needs the same shorter wording, which I still have to check.

For the scrollbar, the text page's `FramedScrollbar` has a range counted in pixels of text height. That is what `ScrollOffset()` and the wheel use, so one arrow position is a single pixel. I don't want to change the range to count lines, because the wheel and the offset both work in pixels. I also don't want to change `FramedScrollbar` itself, because list bars rely on one position being one row. Instead I'll make a small subclass that is local to the terminal. When the clicked sender is `FirstArrow()` or `SecondArrow()`, it scrolls by `GSTerminal::kTextLinePitch` in that direction, and it hands every other event to the base class. `StartText` will construct this subclass in place of the plain bar.

The tests should pin down the following. For the arrows: with 20 lines, two clicks down give offsets of 30 and then 60. Clicking up steps back to 30, and further up clicks stop at 0 rather than going past the top. For the layout: one table-driven test checks each control's parent page and exact rectangle. That covers Leave, the code and message labels, the title, every choice button, and both Abort buttons; the Abort buttons are found by their caption, ten cases in all. The same test checks that the text and tank pages keep "Leave" at 500, 490. A second test covers the overlap: Leave pops the state and picks no card, while the slot below the button still picks its card.

The rendered picture test should also confirm the new placement on the card page. "Leave" should read upright and be centred in its button at 500, 490. The two cards should be drawn in the first two slots, and nothing should be drawn between them and the button.